Opening a control file while a job is already open always asks "A job is already running, do you want to close it and create a new one?", even when that job is a fresh, untouched one. The question is pointless then. The open should simply replace an unchanged job. A question should come only when there are unsaved changes to lose, and it should ask whether to save them.

Today, opening a file over any open job puts up the generic "already running" question, and tests must feed an extra answer for it. In the optimisation wizard test, going to the statistic test gives a new job. The two OK answers go to the "Invalid peak file" messages, and a third YES only exists to dismiss that question when zno.epc is opened. The job has not been changed, so nothing can be lost, and the question is noise.

I want opening a job to close the current one through the same path as an ordinary close. That path asks "Save the changes to the job … before closing?" only when the job is marked changed. This is better than keeping a separate "close and create" prompt next to the unsaved-changes prompt, because both would need answers and would say different things. In this test I drop the YES answer. I also replace the count of the old message with a check that exactly two questions were asked, so the test shows the unchanged new job goes without a prompt. Tests that open over a changed job, like the experiment one, should now answer only the save question, with NO for "without saving".